The sensors page tests, like the other main-form tests, still reach straight into the form's members: the connect button Button12, the tab control PageControl1 and, elsewhere, Panel4 and Timer1. This ties every test to those members being public fields of the form class, so the form cannot tidy up or hide its designer-style widgets without breaking the suites. I want the tests to find these controls by their object names, so the form's internals can change freely while the tests still drive and check the same controls.

Today the sensors session setup clicks form->Button12 to connect, then switches tabs with form->PageControl1->setCurrentWidget(page). Several checks after write and read operations also call s.form->PageControl1->isEnabled() to confirm the operation frame was closed. Each of these compiles only while the form exposes those pointers as members. The page-level controls such as Button9, Button10 and ComboBox6 are reached through the sensorsPage() accessor, and I leave them alone. The problem is only the direct grab of the form's own widgets.

Rather than adding a public getter to the form for every control a test touches, which just moves the coupling elsewhere, I want a small shared test-support helper. It looks up a child by object name under a given parent and returns it cast to the expected type. Every suite that uses the session support can include it, so the sensors, correctors, service and settings tests all switch the same way. The lookup must fail loudly when the name is missing or the type does not match, not hand back a null that crashes later inside QTest::mouseClick. It also has to work for non-widget children, because the settings tests check Timer1, a QTimer, and the service test reads Panel4 as a CaptionPanel. So it should probably be written against QObject rather than QWidget.

These tests keep the same behaviour: clicking the connect button, selecting the sensors tab, and asserting that PageControl1 is enabled again after the rewrite, after the read, and after the register send. What I need to confirm is that the object names really are "Button12", "PageControl1", "Panel4" and "Timer1" on the form. If they are, the existing suites keep passing unchanged.